When I switch the interface language while the common-settings busy notice is on screen, the notice keeps its text in the old language. That notice should show its message in the newly chosen language, the same way the rest of the window follows a language change.

CommonSettingsDistribution::Distribute currently ends by calling m_busy.ShowBusy(false, ...), handing it a string already translated through QCoreApplication::translate with SharedConstants::kTranslationContext and kBusySettings. BusyNotice stores only the finished text, so when MainWindow::changeEvent handles a language change there is nothing it can retranslate. The main window's own waiting notice gets rebuilt through UpdateWaitingStatus, but this one gets no such rebuild.

I'm having BusyNotice remember the context and source text through a translated variant, ShowBusyTranslated, so that relabel() can translate them again. The other option is for every caller to keep its own source strings and re-call ShowBusy, which spreads the same knowledge around. A plain ShowBusy call must clear the stored source text, or a later relabel would bring back a stale message. changeEvent calls relabel when m_busyNotice is empty. The QCoreApplication include is no longer needed here. A test should switch the language while the notice shows and check its new text, and it should also check that a later plain ShowBusy is left alone.